The benchmark for reading both databases reports only raw time, bytes and row counts. So nobody can tell how much of the read cost is decryption and how much is parsing and building the tables. It should report, next to the existing counters, how many times slower the full read is than just decrypting the same input files. That way regressions in the parsing side stand out at a glance.

BM_ReadBothDataBases drops the tables each iteration with lf_dropTables, then calls lf_readBoth on "input". Afterwards it sets the airports and registrations counters and the byte throughput through lf_setBytes. The framework's timer covers the whole loop body, including the table drop, so its time is not a clean read figure. I time only the lf_readBoth call myself with steady_clock, sum it across iterations, and divide by state.iterations() to get a mean per-read time. For the baseline I time lf_decryptBoth on the same folder, which probably exists already for a decrypt-only benchmark; I should check that it does the same decryption work as the read. I could register a separate benchmark and compare afterwards, but the point is one line with the figure beside its baseline.

So I add a small helper that runs a callable three times and keeps the fastest, which damps noise in a single baseline measurement. The ratio goes into a counter named x_decrypt_only. The helper needs chrono, functional, limits and algorithm. Its running minimum starts at the largest double, so the first run always replaces it. The baseline runs after the loop, so it does not disturb the timed iterations. A check should confirm the counter appears, is positive and finite, and stays above one when parsing does real work.